When I change a list's definition (column types, names, column count, locked columns, the title or the web sort order), I cannot undo it. Worse, changing a column's type converts every cell in that column, and some values cannot survive the conversion, so a single mistaken change can wipe out data for good. I want undo and redo to cover a definition change as one step. Undoing it should bring back the old columns and settings and every row's cells as they were, hidden rows included. Redo should reapply the change.

Undo here works through snapshot files. Before an edit, `SaveSnapshot` writes the touched rows, the display order and the sort keys to a step's ".A" file, and after the edit to its ".B" file. `Restore` reads one of these back over the document. The kinds are one row, a row appended to the open step, and every displayed row. None of them records the column records, `columnCount`, `lockedColumns`, `title` or `web.sortEntries`. A definition change can't be reverted at all. Worse, restoring rows after one would read cells back under columns that no longer describe them. With type conversion able to lose values, this matters.

I'll add a kind 4 that writes every row in use, walking up to `RowReach()` and flushing in `kPieceBytes` pieces the way the other bulk kind does. A type change converts hidden rows too, so the displayed rows are not enough. The definitions themselves I'll keep in memory in a map keyed by step and phase, filled when a kind-4 snapshot is written. Putting them into the snapshot file would mean changing the image format and `ReadImage`, and the file side has its own pending-write handling I'd rather not disturb. A map entry is small and probably only needs to live as long as the undo history does. Steps of other kinds have no entry, so their restore is unchanged.

On restore, the definitions must go back before `ReadImage`, so the rows land under the columns they belong to. After that come `BuildColumnMap` and an update with `kHintColumnsAndRows`. The map also has to follow the life of the step files. `DeleteFiles` drops redo steps from `firstStep` on and steps more than `kMaxSteps` back. Entries in both ranges have to go as well. The old-steps range runs from `m_oldestStep` up to `firstStep - kMaxSteps + 1`, taken before `m_oldestStep` moves. The redo range is `firstStep` and everything above it. Missing the redo range would be a real bug: a reused step number would find stale definitions and apply them over unrelated rows. The caller that applies definition changes still has to open its step with kind 4 for both phases. I need to check that.

A test should change a column's type in a way that loses values, undo it, and check that the columns, count, locked columns, title and web sort entries come back, along with the original cells in hidden rows. It should then redo and check the change returns. It should also undo, make a new ordinary edit, and confirm that undoing that edit leaves the current definitions alone. Finally, it should run past the step limit and confirm that old entries are gone.